The platform file helpers live under a directory that ties them to the hook code. They should sit in a platform location instead. Their close function also has a bare name, `Close`, which is vague and easy to collide with. The INI loader and other callers should keep working after these helpers move.

In the INI loading code, `ReadWhole` closes `loader.file` once it finishes reading, and the `IniFileLoader` destructor closes `file` again. Both use the bare `Close(PlatformFile&)` from the platform file header. That name says nothing about what it closes. Inside the `scuffler` namespace it could also clash with, or be shadowed by, some other `Close`. The header and its POSIX and Windows implementations are moving out of `hook/` into `platform/`, so this is a good moment to give the function a clearer name, `CloseFile`. I could keep `Close` as an alias, but a clean rename is simpler, and every caller is easy to find.

The behaviour does not change. `CloseFile` still closes the file only if it is open and leaves it as `kNoFile`. That matters here because the loader closes the same file twice: once in `ReadWhole` and once in the destructor. The second call must stay harmless. This file still needs a look to confirm its include of the platform header points at the new `platform/` path. The benchmark code also needs its include and call updated. A test should pin down that a loader that has already read its file can be destroyed without trouble.